The client's transfers cannot be stopped promptly by the user, and a failed request does not say whether it was stopped, got no answer at all, or was refused. A kept-alive connection that closes mid-upload can make libcurl send the same form or file again, so a record may be stored twice. Server error text is taken at any length and always read as UTF-8, and an upload either times out while the server is silently scanning the file or never times out. Hostile listings can make the client spend huge memory or time. All of this should be bounded, distinguishable and stoppable.

Today `Reply` only knows whether an answer came (`answered`) and why not (`failure`), and `Vlt::Impl` records a failure through `setError`, which stores the message as given and keeps no trace of its cause. Transfers run on the bare easy handle, so while libcurl is blocked there is nowhere to check a user's stop. `TransferState` collects the body, status line and location with a size cap, but not the Content-Type, and it has no view of the request body being sent. The listing walk carries only a `QSet<int>` of visited folders.

The double-store risk comes from libcurl's rewind: when a reused connection closes without an answer, it seeks the request body back to zero and sends it again on a new connection. The attachment reader elsewhere currently allows that seek. If bytes already went out, the server may have stored the record, so the resend has to be refused. I want one `BodyReader` for Form and Raw bodies that remembers whether anything was handed out and, if so, refuses the seek and sets `resendRefused` in the transfer state; the attachment reader gets the same pointer. A request that then fails is reported as having no answer, not silently repeated.

For stopping, I'll drive each transfer through a `MultiHandle` in a `run` helper and check a `std::atomic<bool>` cancel flag between polls, with `cancelRequested` also callable from the progress callback. A stop sets `cancelled` in the reply; a transport failure before any answer sets `noAnswer`. `setNoReply` copies both into `Impl` so callers can tell a user stop from a dead server, and `setError` clears them for every other failure. I also keep a copy of `ClientSettings` as they were when the handle was made, so limits don't shift mid-session.

Upload timing can't use libcurl's low-speed limit: after the last byte the server may scan the file for a long while with nothing moving, and that limit would cut it off. Instead the progress callback watches two things itself: a stall while bytes are still going out (`moved`, `movedAt`) and the wait for the answer after everything was sent (`sentAt`), each with its own limit, setting `uploadStalled` or `uploadAnswerLate`. Memory from hostile answers needs bounding too: error bodies are read only up to a cap and flagged `errorBodyCut`, messages and subjects from the server go through `capped` so a report line stays short, and the walk gets a `Walk` struct in place of the bare visited set, probably to also bound total containers and name sizes. Tracking `status` per head matters because a redirect's head precedes the final one, and the charset of the Content-Type is captured so `parseServerError` can decode a declared charset rather than always assuming UTF-8. `recordCreatedEmpty` marks an upload whose record exists on the server without its content.

Edge cases: a cancel that arrives after the answer completed must not turn a success into a failure; an unknown declared charset must fall back to UTF-8; a seek to zero before any byte was read is fine and must still be allowed; an empty body must not count as handed out.

Tests should pin down that a stop during a slow answer returns quickly with `cancelled` set; that a connection closed mid-body produces one request on the wire and a no-answer failure; that a long server silence after a full upload is tolerated up to the answer limit while a mid-upload stall is not; that an error body in a declared charset decodes correctly; that oversized error text is cut; and that the hostile listings and refusals stay within bounded memory.